When the coroutine that races the agent's initialize request against a cancel signal and a deadline is itself cancelled from outside, its spawned task can still be running. That task captures the connection by reference and so can outlive the frame it borrows from. The wanted outcome is that the spawned task always stops and finishes before the caller's frame goes, on every exit path.

Today initialize_with_deadline spawns a task that calls acp_initialize with a reference to conn. It then runs pf::select over three branches: the cancel branch, a deadline_at branch and the task's join branch. If the cancel or the deadline wins, it calls task.cancel() and then a second pf::select on join_branch. There are two gaps. If the caller is cancelled while the first select is waiting, the exception escapes and nothing stops or joins the task. If the caller's cancellation lands during the cleanup select, that wait is cut short too, and the task keeps running against a frame that is being torn down.

The same pattern exists in the isolated-session, config-request, cleanup and turn-prompt code, so I fix it in one place. pf::select_beside wraps the select: on any exception it cancels the task, resets the cancellation state, joins the task and rethrows. pf::stop_and_join does the same for the explicit stop. I use these rather than adding try/catch at each call site. A test should check that the borrowing task's destructor runs before the caller's frame is destroyed, both while in the select and while stopping, and also with a child task that ignores its first cancellation.